Tests that need ADF activity images each assemble the 78-byte header and the 6-byte records by hand, poking raw offsets and adding the temperature bias inline. The CLI tests and the database tests each have their own copy, and the copies already differ in which header bytes they set. I want one shared, readable way to describe an image by its header values and records, so every test builds the same layout.

Today ExpectedFoxDay fills a 78-byte zero vector. It sets the collar byte at offset 0 to 11, fills bytes 4 to 7 with 0x5A, and sets bytes 24, 25, 27 and 28. It then appends 288 records of a three-byte big-endian sample index, two channel bytes and a raw 103 for temperature. The CLI test file has a near twin, SmallImage, which sets byte 29 instead of 28 and adds 103 to a given temperature. I will move both onto a shared support helper, LiteralADFImage, which takes records of index, channel 1, channel 2 and temperature, plus a header description. Here that description is collar 11, mode code 1, mode parameter 1, temperature flag false, and the CLI tests take the defaults. A shared helper keeps the header offsets in one place, rather than in two copies that each need their own comment.

The database expectation must stay byte-identical, because it is compared with what the server's table holds. So the helper has to put these options at the offsets the old code used. Temperature 0 must still encode as 103. Channel 1 is (n * 7) % 300, which can exceed 255, so the helper probably needs to keep the old truncation to one byte. Index values fit in long, and I still need to check that the cast from long long is harmless. The existing Fox day test stays the check that nothing shifted.